Several source files in the Windows CFAPI sync client each declare their own private copy of the log target string "quenzil_sync_cfapi::provider". Examples are the Recycle Bin clean-up, the delete/rename decisions, close-time uploads and the provider connect/disconnect code. Every copy has to be kept identical by hand. If one is renamed or mistyped, that file's messages quietly drop out of the provider's log filter. All provider code should log under one shared definition, so that the target is declared once and every provider message keeps landing in the same place.

Right now each of these files opens its anonymous namespace with `constexpr std::string_view kLog = "quenzil_sync_cfapi::provider";` and passes `kLog` to `QZ_LOG_DEBUG`, `QZ_LOG_INFO`, `QZ_LOG_WARN` and `QZ_LOG_WARN_THROTTLED`. In the Recycle Bin file that covers several messages. There is the debug line when clean-up stops with the provider and the per-attempt "retrying" line. There is the info line once the entry is removed, the throttled warning after the retries run out, and the warning when the recycled path does not resolve inside the Recycle Bin. Nothing enforces that the strings match across files. Only convention keeps them the same, and that is the weakness I want to remove.

I'll put the target in a shared header, `log_targets.h` next to the other `src/` headers, as `kProviderLog`. Then I'll delete the local `kLog` from every provider file that has one. I'm not keeping `kLog` as a local alias of the shared constant, because that would leave a per-file name that could drift back to a literal. The more specific name `kProviderLog` also makes room for other targets in the same header later without clashing. The value must stay exactly "quenzil_sync_cfapi::provider", so that existing filters and anyone grepping logs see no difference.

Every file that drops its local constant needs the new include and every call site renamed. That includes the recycle bin, the delete/rename decision file, the close/upload file and the provider connect/disconnect file. Other files may also define the same string, and I should search the whole project for the literal, not just these files. The message texts and levels stay as they are. `kAttempts` and `kAttemptGapMs` stay local, because they are not shared. The header must define the constant in a way that is safe to include from many translation units, for example `inline constexpr` at namespace scope, so that no ODR or multiple-definition problems come up.

This is a pure refactor, so the main test is that everything compiles and the existing tests pass. If the logging system lets tests capture targets, a small check that a provider-path message such as the disconnect info line is emitted under "quenzil_sync_cfapi::provider" would pin the value down. A search for leftover `kLog` definitions holding that string would confirm nothing was missed.